When a locus FASTA file holds alleles of different lengths, the load refuses it outright with a "sequences wrong length" message. Users want the option to have those alleles aligned and the gap columns removed so the file loads. They also want a clear message when alignment is not possible.

The message catalogue has boxes for spaces, invalid bases and wrong sequence lengths, but nothing for aligning alleles of other lengths. The loader is gaining an alignment step that runs MAFFT. It needs two texts. The first is a yes/no question that names the locus and the count of alleles that differ from the common length, asking whether to align them and remove gap columns. The second is an error box for when alignment is impossible. I take the reason as a string argument rather than baking it in, because the caller knows whether MAFFT is missing, with install advice, or failed, with details in the log. Keeping the wording here keeps messages in one place for tests to compare against.

The count is a long so it matches the other message signatures. The question must give exactly "abcZ: 24 alleles of other lengths. Align them and remove gap columns?". A test should pin that wording. It should also check that answering No still ends in the existing SequencesWrongLength refusal, and that the dialog test now expects the question first.